The Open and Save previews mishandle file types. A type's name is shown altered when it holds parentheses, quotes, a backslash or leading and trailing blanks. Its patterns also fail to match what they say: non-ASCII characters, parentheses inside a pattern, and a blank that is part of a pattern all go wrong. Each row of the file type list should show exactly its own name and filter by exactly its own ";"-separated patterns. A preview should also leave nothing behind: no view mode, folder or history carried into the next preview, and no custom colours or settings files written to disk.

Today configureFileDialog builds Qt name filter strings with qtNameFilters and passes them to setNameFilters. It then chooses the requested row with selectNameFilter. Qt parses those strings itself. It takes the patterns from the parenthesised part and splits them on blanks. A name like "Backups (old)" therefore looks to Qt like a filter of its own. A pattern such as "my file*.txt" is split into two, and characters that Qt's parser refuses are lost. There is no escaping in that string format that can carry every name and pattern through unchanged, so a fix inside qtNameFilters will not do.

Instead I leave matching to our own code. Qt gets one "*" filter per file type, so its parser lets every file through. A FileTypeProxy set as the dialog's proxy model then applies the chosen type's own patterns. The labels in the "fileTypeCombo" list are overwritten with the types' exact names, and the combo's currentIndexChanged drives the proxy. The requested filterIndex now selects the combo row. If the combo is missing or its row count is wrong, the dialog stays on the first type. I accept that fallback because it only depends on Qt internals.

The test has to pin down several edge cases. A name keeps quotes, a backslash and surrounding blanks. "*.bäk" matches a.bäk but not b.bak. "*.(a);my file*.txt" matches c.(a) and "my file 1.txt" but not myfile.txt, because the blank belongs to the pattern. A pattern of ";;" yields only empty patterns, so it matches no file. "*.*" matches every file, including "plain", which has no dot. A row whose pattern is empty ends the list, so later rows are never offered. The folder sub.dir appears under every type, since directories are not filtered away. I drive the combo with the keyboard and wait with QTRY_COMPARE, because the model refills asynchronously. The files live in a QTemporaryDir, and I make it the current directory so that the dialog opens there. Afterwards I restore the old working directory.

The second concern is state. In non-native mode Qt's file dialog probably remembers its view mode, last folder and history. The colour dialog's custom colours are probably kept the same way, in settings files. For a preview that is wrong. The test opens a Save preview, flips the view mode and moves to another folder. A second preview must then open in the original mode, in the current directory, and without the other folder in its history. A Color preview with custom colours allowed sets one custom colour. After all this, the home directory and the generic config location must both be empty.

That last check only means something if it looks where Qt would really write. So the test must drop the QStandardPaths test mode it enabled in initTestCase. It also has to run with a throwaway, empty home. That still needs a look in the test runner's setup, or the assertion fails for unrelated reasons.

Other code has to follow. The preview code for file and colour dialogs needs a look, to see how it keeps Qt from persisting or carrying over this state. The Wayland test that opens every preview exercises the same paths and should keep passing. The remaining tests, such as noFileTypesWithoutAFirstFilterName, should go on checking the combo's texts, which now come from our overwritten labels.